In the task editor, Page Up and Page Down on the minute-interval and log-on-delay spin boxes use the default large step, so reaching a big value takes many presses. They should move 60 at a time (an hour for the minutes). Arrow keys and other spin boxes stay unchanged.

Today the TDlgTask constructor leaves EdtMinutely and EdtLoginDelay with stock QSpinBox behaviour. Page Up and Page Down then move ten single steps, which for the minute interval is only ten minutes. Changing singleStep would break the arrow keys: the minutes editor should still step by 1 and the log-on delay by 5. QSpinBox has no separate page-step property to set. So I want a small reusable helper, SpinLargeStep::install(spin, 60), that handles only the page keys on a given box. I call it for those two editors right after the schedule panel's minimum height is set, and leave the others alone.

The clamps matter. EdtMinutely must stop at its minimum 1 from 30 and at 1439 from 1400 instead of ignoring the key, so the helper should clamp to the box's range. A data-driven test should cover both directions on both editors, the two bounds, arrow keys keeping 1 and 5, and EdtDaily still moving ten steps.